The test helpers can write a sine-tone WAV, encode it to MP3 and walk MPEG frame headers. They have no way to produce inputs that are not MPEG audio but still contain bytes that look like frame syncs. Examples are quiet noise in 16- or 24-bit WAVs, programs, UTF-16 text with a byte order mark, random bytes, and MP3s preceded by an ID3v2 tag or junk. Without such inputs, tests cannot check that non-audio files are rejected and that real audio is still found behind leading junk or a tag.

Today the test helper header offers write_tone_wav, encode_mp3, count_mpeg_frames and raw file reading and writing. Every fixture these produce is either clean audio or a clean tone. The hard cases for MPEG detection are files full of 0xFF bytes that are not MPEG. Quiet noise is one such case: small negative samples are stored as 0xFF bytes, so a fade-like WAV is dense with false syncs. Both 16- and 24-bit depths matter, so the noise writer takes bits, a seed and an amplitude on the 16-bit scale. I want everything seeded so failures reproduce. That means a seeded_bytes helper, and a write_non_mpeg_files that fills a folder with noise WAVs, a program, BOM-prefixed UTF-16 text, random bytes and plain text, and reports the paths. It returns false when a write fails so the test can bail out cleanly instead of asserting on missing files.

For the positive side I need prefixes to put before a real MP3: an ID3v2.4 tag wrapping arbitrary bytes, and sync_junk. Sync_junk is random bytes with an extra 0xFF placed roughly every 64 bytes, so a decoder finds a candidate sync every few hundred bytes. The extra 0xFFs are placed at random rather than in a regular pattern, because a regular spacing could look like a chain of real frames and make the test meaningless. The implementations belong in the matching source file. Tests should check two things: none of the non-MPEG files is taken for audio, and count_mpeg_frames, or detection, still locates the real frames after a tag or after junk.